The loopback-address check lives in the command-line parser and is declared in its header, but it is about client and network addresses, not argument parsing. Other code that needs to recognise loopback hosts shouldn't have to depend on the command-line module for it.

Today isLoopbackHost sits in the command-line source and header. It treats "localhost" (case-insensitively) as loopback, parses IPv4 with inet_pton and accepts anything in 127.0.0.0/8, and parses IPv6 accepting ::1 or an IPv4-mapped address whose embedded first octet is 127. Any other name counts as a network address. The logic is fine; only its home is wrong. The function is a general address predicate, and another source file that handles client addresses probably uses it. That file now gets it through the command-line header.

I'll move the function and its comment, unchanged, into a separate client_address module. Both the command-line source and the other consumer will include that module. Keeping the name and behaviour the same means callers need no other edits, but I should check every call site. The command-line file will include client_address.h for its own use. Tests should keep covering "LOCALHOST", 127.x addresses, ::1, ::ffff:127.0.0.1, and the negatives: a non-127 mapped address and other hostnames.